Write routes still describe their statements in hand-picked detail. Each column carries a colon-parameter name next to its key and column, and each route picks a line spelling: comma after, comma on its own line, or a VALUES list. None of this changes what reaches the database, but every route has to repeat it and keep it consistent, and every spelling needs its own tests. A route should list only its body keys and columns, plus the departures that really change behaviour. The statement's text and parameter names should be the engine's business, spelled one way everywhere.

Today a write column is built as Col(key, param) or Col(key, column, param), and Fixed and Derived take a parameter name as well. The engine turns each column into text through a Lines pattern: a "{c} = {v}" template with ReplaceAll, a separator, and a Comma mode of Before, After or OwnLine, or a VALUES list when Lines::values is set. A route can also override the head and the WHERE text. So in WriteShapes I have cases such as "comma after, flag bracket closed", "values list, no bracket" and "separator on its own line". They exist only because the spelling is a per-route choice. Every one of them expects the same row and the same answer as the plain case.

The underlying problem is that the parameter name and the line layout are free-form data that must agree with each other and with the column. Nothing about "cNama" or "nFlag" is meaningful. It is just a second name for nama_tabel or flag_data that a route can get wrong. I want the engine to derive everything. A value binds as :column. A row key in the WHERE binds as :key_column, so a column that is both a key and a set column keeps its two values apart. Every identifier is quoted, including a schema-qualified table. Sql columns still put their expression where the value goes and take no parameter.

I could keep Style() and just give it a single default. Then there would still be two ways to say the same thing, and the tests would still owe each spelling a case. I could also make the parameter optional, but that leaves the same drift for any route that sets it. Removing both is cleaner. The header's new comment says each shape's builder offers only the departures that apply to it, so anything left on the builders should be a real behavioural choice. That includes FlagBracket, NoExempt, Uncaught, Caught, BlankAllowed, NoKeyGuard, AllowBlank, UpdateOnly and InsertOnly. NoUpdate's bare bool for "echo the body or not" becomes a named choice, Echo::None, so the call reads for itself.

Edge cases I need to keep covered are the upsert branches and the strict upsert, where the id key must not clash with a set column of the same name. The "two row keys" update with nama_tabel as a key also needs coverage. So do Derived columns that yield NULL and conversions that refuse a value. The Fixed and Derived columns have no body key, so their parameter also comes from the column, keterangan here. Everything else that builds columns or filters with a parameter argument has to move too. That covers the route descriptions, the catalogue checks (Filter loses its parameter as well), and the statement-line tests that compared joined lines. Those last tests probably turn into checks on the spelled statement instead.

In this file the fixture's shadowing Col wrappers shrink to one and two arguments, forwarding to lumora::Col. The insert cases that differed only in spelling collapse to "flag bracket closed" and "no bracket". The test name changes to InsertsAndTheirDepartures to match its update sibling. The commaAfter and ownLine locals go away, and every Col, Fixed and Derived call drops its parameter string.

The tests should pin the written row and the answer for each case, exactly as before. Inserts should still give "n|b|3|fixed" with flag 0 under the bracket and NULL without it. Updates should still write "old|nb|0|nk". Refusals should leave "old|ob|0|ok" untouched. The caught failure should still report MySQL's column text. If these hold with the engine's single spelling, the removed spellings were never load-bearing.